Sync Artwork and Remove Tags in the selection commands misbehave. Sync Artwork re-encodes the cover as a JPEG in a temporary folder, so every file gets a recompressed copy instead of the original picture. It also overwrites the file the cover came from, and it can pick up a picture that is already marked for removal. Remove Tags clears each record itself and does not consider whether the file can be written or whether it is a compilation. The goal is to keep the cover's own bytes, leave its source untouched, and route tag removal through the manager's rules.

Today findFirstArtwork walks the records and returns a bare QImage, either the pending map's artwork or the file's own. applyArtwork then saves that image as a JPG at quality 100 into a CRArtwork folder under the temp path, with a UUID name, and sets it as every record's pending picture. Because only pixels reach applyArtwork, the original bytes and the record the cover came from are lost. The picture is recompressed and written back onto its own source. A pending map whose ArtworkState is remove still supplies its picture, even though the next save drops it.

I'll replace the QImage with a small Cover struct that carries three things: the source record, the HLVArtwork, and an optional path. A pending picture comes with its ArtworkPath, which is the file a save embeds it from. A file's own picture has no path but must have picture data. Records pending removal are skipped. applyArtwork then sets every record except the source. A picture from a file has its bytes stored by the artwork folder code, not by re-encoding. It does nothing when there is no source or no manager. The header therefore needs HLVArtwork.h and HLVFileData.h, plus optional and QString.

Remove Tags moves to manager->removeTags with an HLVCompilationFlag, so the manager decides which records are writable. Callers in the view controllers have to pass the flag. Tests should cover these cases:
- the source is left unchanged;
- a remove-pending record is skipped;
- a file picture without bytes is passed over;
- the stored cover keeps its exact bytes;
- unwritable records get no cleared map.